The polled-channel tests force plain frames by clearing the cipher on each channel's exchange after it is built, and the enciphered TCP test switches a channel back to the singleton's cipher. The exchange now draws its cipher, item lock, timer, statistics and trace events from a services bundle handed over when the channel joins a root. These tests need to keep working that way, plain by default and enciphered where a test asks.

Today the fixture's setup builds the channel, adds it to m_root, and then calls SetCipher(nullptr, nullptr) on the exchange. It does this because the singleton loads the cipher library whenever the library lies beside the program. The enciphered test calls UseSingletonCipher to get the cipher back. Both calls belong to the old design, where the exchange held raw cipher pointers of its own. Under the new design the exchange only holds a pointer to a CExchangeServices. CLevelRoot::UseServices sets that pointer on the channels already present, and LevelAdded sets it on every channel added later. So the plain setting belongs on the root, not on each channel after the fact. I give the fixture a member m_plain, made from the singleton's ExchangeServices() with WithCipher(nullptr, nullptr). SetUp passes it to m_root.UseServices before any channel is added.

The exchange keeps only a reference, so m_plain must outlive the root and its channels. I declare it before m_root so that it is built before the root and destroyed after it. The enciphered test instead calls SetServices(app.ExchangeServices()), which takes the singleton's full services, cipher included, in place of UseSingletonCipher. A test should pin down two things: frames stay plain by default, and the enciphered TCP poll still returns the server's values.